A damaged compound file whose sector chain loops back on itself is not always rejected. When the caller asks for a fixed number of sectors, or when the FAT-sector count is reached through the DIFAT chain, a short cycle is walked round and round, and the reader returns the same sectors over and over as if they were valid data. Any revisit of a sector should be reported immediately as a looped chain ("цепочка секторов зациклена") instead of producing silently wrong content.

Right now `CfbFile::chain` detects loops only by counting steps. It throws once `ids.size()` reaches `min(table.size(), sectorLimit)`. That works when the walk runs until `kEndOfChain`, but the `wanted` check is tested first. A chain like a→b→a with `wanted` smaller than the table size just fills `ids` with a, b, a, b… and breaks normally. `readFat` has the same flaw. `difatSteps` is compared against `sectorCount_`, but the loop also stops when `fatSectors.size()` reaches `fatCount`. A cyclic DIFAT chain can therefore feed duplicate FAT sector numbers and never hit the step limit. Even when the step limit does fire, it only does so after walking as many sectors as the table holds.

I'll track visited sectors with a `std::vector<bool>` and throw on the first revisit. In `chain`, I size it to `min(table.size(), sectorLimit)`, so `id >= seen.size()` is the same bounds check as before and keeps its "за пределами файла" message. In `readFat`, I mark the DIFAT sector after `sector(difat, &available)` has run, because that call probably rejects out-of-range numbers before I index `seen`. I still need to confirm that, or `seen[difat]` could read past the end. Resizing to `sectorCount_` on every pass is a no-op after the first. A valid chain that touches every sector exactly once is still accepted.

Tests should cover four cases. A two-sector cycle with a `wanted` larger than two must throw the loop error. A DIFAT chain that points to itself while `fatCount` is still unmet must also throw. A sector number past the table must keep the out-of-bounds message. A long, valid, non-repeating chain must read cleanly.